Store records in a campaign's Stores.txt accept negative repair prices today. A "Hull Repair Cost Per Unit" of -100 makes the yard show a repair line like "(All) -..." and buying it raises the player's credits. A negative price per unit should be reported as a content error that names the store and the field. It should be treated as zero, so a repair never pays the player.

The store loader reads the four repair cost fields (hull, energy, crew, cargo) with Read_Real. That is a plain double read with no sign check. Whole-credit prices already go through Read_Credits, which adds a "Negative credit value ... for ... in record ..." error and sets the value to 0. The per-unit repair prices are doubles, so they escape that check. I'll add a Read_Price counterpart for decimal prices that uses the same refusal, and pull the negative check into a shared template so the integer and real readers report in exactly the same wording. Clamping at the point of use alone would hide the bad data, so refusing at load time is the right fix.

Each read keeps its key text and required flag, and the values stay doubles. Separately, the repair costing has to stop treating price × damage past the int32 range as an error. It should saturate to the most credits there are and never go below 0. Tests should check that the yard lists the error with "-100" and "Farside Yard", that the credits never rise, and that oversized repair costs saturate.